The soft blend kernels come only in a plain version and a four-pixel fast version. On processors that can handle eight pixels at once, that extra speed goes unused. I want a wider version of each kernel to be used wherever the processor supports it, producing exactly the same bytes as the plain kernels. I also want it to be testable against them the same way the fast version is.

Today the header offers PlainSoftKernel and FastSoftKernel per SoftBlend, with dodge having only the plain one. The named entry points such as BlendNormalMMX are documented as just "the names the kernels are known by". I want an eight-pixel version. It can't always exist, so I'll expose a WideSoftKernel lookup that returns null when the processor cannot run it, rather than silently falling back. That way tests can tell which versions are really available. The named entry points should then mean the widest version the processor runs, and the header comments need to say so. The dispatch code behind them still needs a look.

The tests should loop over every available version through a small helper that includes the wide one only when it is non-null. They should compare each version byte for byte against plain. Widths need to exceed sixteen so the eight-wide loop plus its tail gets exercised. Full level 255 should be tested on its own, since it probably has shortcuts. Sources should include runs of eight opaque or clear pixels, because whole-block skips are likely.